Deleting all TABs always puts a blank where a run of TABs separated two bytes that would otherwise join into one token, such as two word bytes or "+" "+". Page text needs a different rule for when a blank must stay, e.g. between any two non-whitespace bytes. It should be able to use the same TAB deletion with its own rule, and existing callers should keep today's behaviour.

Right now DeleteTabs copies every non-TAB byte and skips each run of TABs. When the output is not empty and there is a byte after the run, it pushes one blank if WouldJoin(result.back(), text[i]) holds. That test is the only rule, and it is hard-coded. WouldJoin only covers word bytes next to each other and "++". Page text wants a wider test: keep a blank unless one side is already HTML whitespace. I could copy the loop into the page code, but then the two copies would drift apart. So I'll add an overload that takes a plain function pointer, keepsApart(before, after). The old single-argument DeleteTabs then just forwards WouldJoin, and its callers stay as they are. A captureless lambda converts to that pointer, so no std::function is needed.

The edge cases stay the same. Leading and trailing TAB runs never get a blank, and a run counts once however long it is. Tests should check that the old overload still matches the old output. They should also check that a custom predicate controls the blank: for example, a predicate that always returns true adds exactly one blank per inner run and none at either end. The header needs the new declaration too.